The item list in the main window is hard to work with once a run holds many items. There is no way to narrow the list down to items whose title contains some text, and nothing tells the user how many items are showing or what they add up to. In the shop tree, several runs of the same shop look alike and give no sense of how many items each holds. The delete prompt names only the shop's nick, so with several runs of one shop the user can't tell which run is about to go. All of this should be fixed.

Today BuildItemPanel puts the ItemListView straight into the item splitter, next to the detail lists, with nothing above or below it. LoadShopTree reads the shops and passes them to tv->Rebuild with the rows alone. DeleteSelectedShop builds its question by joining "您确定要删除 ", the selected row's WWName and " 吗". So the list has no filter and no summary, the tree has no counts, and the delete prompt can't tell apart two runs whose nick is the same.

For the list, I want a small container in place of the bare view. It holds a labelled line edit above the list and a label below it. The label gets the mnemonic "(&F)" and the edit as its buddy, so Alt+F jumps to the filter. The edit has a clear button and a placeholder. textChanged feeds lst->SetTitleFilter, and the view's ShownRowsChanged signal drives a ShowTotals slot. That slot writes ItemTotalsText(lst->ShownTotals()) into the label. I could compute the totals here from the model, but the view knows which rows survive the filter, so it reports the totals itself and the window only formats them. I call ShowTotals once when the part is built, so the label isn't blank before the first signal fires. The splitter keeps stretch factor 1 for index 0, which is now the container, so the list area still takes the spare width. The list gets stretch 1 inside the vertical layout, so the filter row and totals line stay at their natural height. The header needs declarations for BuildListPart, ShowTotals, edtFilter and lblTotals, plus a forward declaration of QLineEdit. The view needs the filter, the signal and the totals accessor.

For the tree, the store gains CountItemsPerRun, a grouped count over ItemList keyed by sid. LoadShopTree passes that map as a second argument to Rebuild. I do one grouped query instead of one count per shop row. A run with no items has no entry in the map, so Rebuild probably has to treat a missing key as zero. The first Rebuild call, made with the emptied rows, stays as it is.

For deletion, I append the run's time in brackets after the nick using RunTimeText, but only when that text isn't empty. A run with no usable time still reads as just the nick, with no empty "()". The question now goes through tr with %1, so it can be translated. The wording is otherwise the same as before, only gathered into one string.

Tests should check a few things. Typing in the filter hides non-matching titles and the totals label changes to match. Clearing the filter brings back all rows and the full totals. The totals label is filled right after construction. CountItemsPerRun returns the right count per sid and leaves out runs with no items. The delete question contains the time in brackets when there is one and only the nick when there isn't. It's also worth checking that a run with zero items still shows correctly in the tree.